The CMX export sets up the shared written-track rules (clips one at a time on a channel, fileless clips set aside, one picture channel) but then ignores them. It builds its own sorted copy of every selected track's clips, so the edits it writes can differ from what those rules leave and from what other exporters write. It also looks up reels through its own separate index. CMX output should follow the same written clips as the other formats, with each clip's reel found by save id or by the id its file had before the save list, and dissolves where written clips overlap.

Today EDITS_SCHREIBEN_CMX fills WrittenTrackRules and constructs TracksAsWritten, but the lanes it writes come from walking each selected track's CLIPLISTE and stable-sorting by PLAYIN. The rules decide how clips lie on the tracks, and then a raw list of every clip gets written anyway. Each edit finds its file through a SavedFilesByOrigId that EditWriter carries. Whether a clip's end dissolves into the next is worked out on the spot as c->PLAYOUT > s->PLAYIN. A mutable `covered` pointer on the lane remembers which clip the last dissolve already wrote as its incoming side.

So the fix is for the lanes to hold the written clips themselves. TracksAsWritten now takes a SaveMedia, and each WrittenClip carries its file record. I build the CMX SaveMedia with ByLoadedId so the records are found as before: by DATEIID, else by the file's id before the save list. The test covers the case that forces this: a clip with DATEIID 0 whose file has ORIGID 7 gets no record by save id, but does get one by loaded id. With this, EditWriter no longer needs the files member, and plays_picture loses the parameter it never used, and GIVE_CHANNELS the one it passed to it.

For the dissolve I can't use crossfade_out. The CMX writer writes a clip's end into the next clip wherever the two overlap. The rule can leave a region clip lying where it is, starting together with the clip before it, and that is an overlap but no crossfade. next_over_start is too narrow as well, since it only covers a next clip starting at or before this one. So the value gets an overlaps_next flag, meaning the next clip starts before this one ends. WRITTEN_AS_LISTED should set it from n->PLAYIN < c->PLAYOUT. end_of then takes the WrittenClip and uses that flag for both to_black and the kept fade. A small helper, dissolves_to_next, says whether a written clip's edit ends in a dissolve that writes the next clip's main edit: overlaps_next plus at least one whole frame of fade-out.

That helper also lets me drop `covered`. A clip skips its main edit exactly when the clip before it on the lane has a file and dissolves into it. This matches the old behaviour, where `covered` was set only after a written edit's dissolve and cleared when a fileless clip passed. Making it a pure function of the clip list means edit() can take a const Lane. The dissolve line reads the next clip's file from its WrittenClip instead of a second lookup.

Some edges need care. Lanes now hold a pointer into as_written's vectors, so as_written has to outlive the merge loop. It does, since both are locals of the same function. I set CMXPOS from clips.front(), which assumes as_written.tracks() yields only selected tracks with at least one clip, in list order. The old loop skipped unselected and empty tracks explicitly, so I still need to confirm tracks() gives the same set. CMXEND is still computed over every track's raw list. Other callers of TracksAsWritten must now pass a SaveMedia: the OpenTL writer should build one, pass it to TRACKSCHREIBEN_TL and drop that function's own SaveMedia. The SAMP writer can iterate the written clips too.

A test on the value should pin overlaps_next and the records together on one track. That track should hold a crossfade (marked both crossfading out and overlapping), a hard cut (neither), and a region clip starting with the clip before it (that clip overlapping but not crossfading). It should also check that the fileless-by-save-id clip gets its record only in the loaded-id mode, and that find by a loaded id alone returns nothing.